Adding points to a data series in anything but ascending x is far too slow. Each point below the last one is placed by walking the list from its head, so the cost grows with the number of points. A 100 000-point benchmark in random order can only run a single iteration. Opening a stored graph whose points are not saved in x order suffers the same way. Random-order insertion, and loading such a graph, should cost at most a few times the ascending case. Points must still land exactly where they land today, and the benchmarks should show the improvement.

Today the benchmark file has two append benchmarks that do not measure the same thing. BM_AppendAscending adds x = I with y = I % 17 for 100 000 points. BM_AppendRandom builds its own vector of uniform x in [0, 1e6) inside the function and is pinned to Iterations(1). That pin is there because every point below the tail walks from FHead, which makes the run quadratic. The two also use different x sets, so the ratio between them mixes in the difference in data.

The fix in the series itself is to look up the insertion spot instead of walking to it. I keep a map of "record" points, meaning those above every point before them, which is enough to find the first point that x − tolerance is not above. The map is filled lazily up to FRecordsUpTo, so no search goes further than the old walk would. NaN counts as +infinity, so a NaN x stops at the head exactly as the walk does. I chose this over keeping the list sorted or swapping in a different container. A tolerance replacement can move a point past its neighbours, and duplicates can stand before smaller neighbours, so the list is not always sorted by x. The placement rule has to stay the walk's rule, not a plain binary search.

In the benchmark file I want the comparison to be honest. RandomXs produces the 100 000 random x once, with seed 7, as a function-local static. AscendingXs is the same values sorted. Both append benchmarks then go through a shared AddAll helper, so they differ only in order. With the lookup in place, BM_AppendRandom no longer needs Iterations(1) and can run the normal adaptive iteration count, which gives a steadier figure. Sorting needs <algorithm>.

Loading matters as much as interactive adding, because a stored graph is probably rebuilt through the same insertion path. I add SectionOf to write a section with TPlotWriter. It writes the section end at once, which should mean default settings, then a point block header with the count, each point with y = 1, and a flush. LoadSection rewinds the stream with SetPosition(0) on every iteration and reads it into a fresh TDataSeries with MaxPoints = 0 through TPlotReader. I build each stream once, as a static inside its benchmark, so that writing it stays out of the timing. Both load benchmarks use the same point sets as the append ones. The existing SectionOf100000Points benchmark stays as it is.

Edge cases live in the series, not here. Random doubles in that range will rarely collide, so these benchmarks mostly exercise plain insertion, not replacement. MaxPoints = 0 keeps trimming out of the measurement. The benchmarks assert nothing. The comment states the expectation that random order costs at most a few times ascending, and that is something to read off the results, not something enforced.

Correctness has to be pinned down by a unit test. It should drive a plain vector model that walks from the head and check that the series produces the same list, byte for byte, including ids. Byte comparison is needed because NaN x must compare equal to itself. The cases should cover random order with and without duplicates, and replacements within the tolerance that move a point past its neighbours and back. They should also cover NaN x, infinities, and deletions between insertions below the last point. Deletions matter because any change other than AddPoint must drop the records.